The header that declares the UDF settings and master-record value structures is laid out by hand, and its layout does not match the rest of the project. The enum of sizes is packed onto one line, and the trailing offset comments carry extra padding. I want it formatted the way the project's automatic formatter lays out the other headers, so reformatting produces no noise and diffs show real changes only.

Right now the size constants UDF_TEXT_COUNT, UDF_TEXT_SIZE, UDF_AMOUNT_COUNT and UDF_DATE_COUNT sit together in a single-line anonymous enum. The members of TagUDFData, TagUDFDataCV and TagUDFDataPS have their offset comments aligned by hand, with two or more spaces before each comment. The other files touched at the same time get the same treatment: enums broken out one enumerator per line, trailing comments pulled in to a single space after the longest declaration, short one-line function bodies split. So the cause is plain formatter drift, and I am applying the project's style here as well rather than keeping this file's hand alignment.

This is whitespace only. No member, type, value or comment text changes, and the structs stay inside the pack(push/pop) region, so the packed layout and the offsets in the comments (246, 278, 11, 15) are what they were. That matters because these structs mirror on-disk records. The one edge case is comment alignment: in some other files one very long comment is left unaligned while its neighbours align, but in this file every line fits, so every block aligns cleanly. No test is needed beyond a build. If there are static size checks on these records, they should keep passing unchanged.